The batch program's argument parsing is hard to follow and to extend. Deciding what an argument means and why it fails is split between the main loop and a helper that reports a three-way outcome plus an out-parameter for the reason. So adding an option means touching both places and keeping their messages in step. I want each argument, and any values it takes, read in one place that returns either nothing or the reason it failed. Every option's meaning, its error text and the help and version handling should stay exactly as users see them now.

Right now `ParseBatchArguments` walks argv itself. It handles --help, -h and --version, the boolean switches from `kSwitches`, and the multi-file --report-from and --import. Everything else goes to `TakeValued`, which takes the argument, a `value` lambda built in the loop, the options and a `why` out-parameter. It returns a `Taken` of kNotThis, kTaken or kRefused. The loop then turns kRefused into `fail(why)`, continues on kTaken, and on kNotThis checks for --password and finally reports an unknown argument. So the reason text for one argument can come from three spots, and the helper has to set `*why` before it even knows whether it will fail.

I'll replace that with one function inside the anonymous namespace that gets argc, argv, a pointer to the index and the options. It returns a std::string that is empty on success and holds the reason otherwise. With the index passed by pointer, the function can own the `value` lambda, which bumps `*i` when it takes the next argument, and also the greedy file loop for --report-from and --import. The caller's `++i` then lands on the next unread argument just as before. The three-state enum goes away. "Not this option" just becomes the final fall-through, which covers the password refusal and "unknown argument " plus the argument, so the loop body is only a call and `fail(why)` if the result is non-empty.

I could keep the enum and only move the switches and file lists into the helper. But the out-parameter pattern is the awkward part, and a string result already says all three things. --help and --version stay in the loop because they print and return `options` with `exit_now` set at once. That is control flow the reader shouldn't carry.

I'll use `std::find_if` over `kSwitches`, `kTextOptions`, `kNumberOptions` and `kFileOptions`, in the style the switch lookup already uses. The messages must stay byte-for-byte: the table's `needs` for text and number options, "--database needs a name", the long --since text, `arg + " needs a file"`, and `arg + " needs one or more JSON files"`. The order of checks shifts: database moves ahead of --since, the file lists move behind the text and number options, and the file options come after --since. That only matters if two tables share a name, which they probably don't, but I should glance at the tables to be sure. --database keeps its rule that the first name also becomes `options.database`. --since still validates with `ParseSince` before storing the raw text.

One subtlety is the file lists: they stop at the next argument starting with "--", and emptiness is judged on the whole vector, the same test as today. The value-taking options fail when there is no next argument, because `*i + 1 >= argc`. A number option fails as well when `ReadWholeNumber` rejects the text or its range. `Inconsistency` still runs after the loop, unchanged.

Nothing else needs to change for this. The parse function's signature stays the same. The tests should pin down the behaviour users see. Each switch sets its field. Each valued option stores its value and gives its exact `needs` message when the value is missing or a number is out of range. --report-from with no files fails with the JSON message, and with files stops at the next option. A repeated --database collects every name and keeps the first as the default. --password and --password=x are refused with the fixed sentence, and an unknown argument is named in its error. Finally, an option followed by more arguments shows that the index moves past exactly the values it took.